When our TLS end refuses a peer's certificate because its issuer revoked it, the peer is sent a generic bad_certificate alert. It should receive certificate_revoked, as RFC 5246 and RFC 8446 provide, so the other side can tell why the handshake failed.

CertificateRefusalAlert maps a refusal's TScErrorCode to the alert sent to the peer. Today seCertNotValidityPeriod maps to adCertificateExpired, seCertNotTrusted to adUnknownCa, and seCertKeyUsageNotValid to adUnsupportedCertificate. Everything else falls to adBadCertificate. A revoked certificate surfaces as seCertificateIsRevoked, which has no case of its own, so it gets the default. The fix is one more case mapping seCertificateIsRevoked to adCertificateRevoked. I should also mention revocation in the comment above the function. Other codes keep their current mapping. The default still covers anything unrecognised.

The client test RevokedServerCertificateIsRefused should prove the alert actually goes out. I'll run s_server with -msg so it logs each alert it receives, then read its output after disconnecting. With revocation checks on, the output must contain certificate_revoked. With them off, it must not. In neither case should bad_certificate appear. A server-side test with a revoked client certificate probably deserves a look too.